The SMTP OAuth test fails when the suite runs a second time against the same mail store, as happens in the sanitizer pass. It expects exactly three received messages in total. Mail left over from an earlier run pushes the count above three. The test should only count the messages the current run delivers.

Right now the OAuth sending test sends its messages through `sender`, calls `endSession()`, and then requires `ReceivedMessages::mail(store).size()` to equal 3. After the wrong-credentials attempts it checks the same thing again. That only works if the store is empty when the test starts. The store outlives a single run of the suite, so a second run, such as the sanitizer pass, starts with messages already in it and both checks fail. The request count already handles this: it is compared as `requestCount() - before`. I'll do the same for mail. I record the store's size before any sending, next to where `before` is taken, and compare the difference with 3 in both places.

Clearing the store at the start would also work, but the store probably belongs to the test environment, and its contents might be useful from one run to the next. Taking a baseline leaves the store alone. The second check still needs to pin down that failed authentication adds nothing, so it compares with the same baseline and still expects exactly 3 new messages.